The OFX render path does far more work than it should. For every frame it copies the source, the output and the custom environment image into After Effects–style worlds and then copies the result back. It also builds a fake PF_InData just to carry draft quality and render scale. On top of that it repeats the frame setup the rest of the renderer already does: alpha extraction, placement, environment map preparation and the busy-cache fallback.

That costs memory and time on every frame and leaves two copies of the logic to drift apart. I want OFX to render directly in the host's own buffers through the shared frame path. Quality, render scale, abort and the error messages must behave exactly as they do now.

Right now renderFrame in the OFX file reads the settings and wraps each host image in an OwnedFrame PF_EffectWorld using makeFrame and importImage. That covers the output, the part of the source that lies inside the output, and the Environment clip when the custom map is chosen. It then builds a FrameJob from a synthetic PF_InData made by frameInData, which turns draft into PF_Quality_LO and the render scale into downsample rationals. After that it extracts the layer alpha, calls placeFrame, and hashes the colour for the inner-bevel smart edge. It prepares the environment map with prepareInstanceEnvMap in either the instance cache or a per-frame FrameCache, takes the GPU lock, runs the pipeline and finally calls exportImage. Nearly all of that mirrors the smart-render path, and the copies exist only because the pipeline used to speak PF_EffectWorld.

The pipeline is moving to plain image views. runGeometry now takes job.layer as a view, composeFrame writes to job.output without pixelDepthOf, and extractRows reads an ImageView. With that in place the OFX side only needs to describe the host's buffers and the frame request. I will turn ClipImage::view into props(), which returns an ImageProps carrying the host depth as kDepth8, kDepth16 or kDepthFloat. It still throws kOfxStatErrImageFormat for anything that is not RGBA or not a known depth, and kOfxStatErrBadHandle for null data with non-empty bounds. viewOf turns those props and a rectangle into a view in place. I will fill a FrameRequest with the settings, highQuality (true when the draft flag is zero), the preview scale, the interrupt, the output, the layer with its offsets, and the customMap. renderInstanceFrame then does the alpha, placement, map, cache and GPU work against instance.cache and instance.cacheLock. I prefer this to keeping the copies and feeding the new pipeline from them, because the copies are the cost I am trying to remove.

The offsets keep their meaning. layerX is region.x1 minus out.bounds.x1, and layerY is out.bounds.y2 minus region.y2, because output rows count from the top. Both are zero when the region is empty. An empty output still returns success, now through an empty request.output rather than the W and H check.

Some behaviour moves out of this file and needs a look. The old code rejected a source whose depth differed from the output's, and it clamped a non-finite or out-of-range render scale to the range 1/65536 to 1. The new code passes the raw doubles. The shared path has to do both of those, or the OFX path loses them. Previously an empty custom map was skipped. Now viewOf over empty bounds should yield an empty view, and the shared path must treat that as no map.

Error handling changes type. askHostAbort returns 1 rather than PF_Interrupt_CANCEL. renderAction switches on Status codes: kOk maps to kOfxStatOK, kInterrupted to a silent kOfxStatFailed, kOutOfMemory to the memory message and kOfxStatErrMemory, and anything else to the generic message. The catch for PF_Err goes away. The catch-all still finishes the frame report, now with Status::failed(), and rethrows. purgeCaches resets an InstanceCache instead of a NonSmartCache. I need to confirm the Instance struct and finishFrameReport accept these types.

Tests should cover several things. A draft render must skip supersampling, and a scaled render must match the old downsample factors, including non-finite and out-of-range scales. A source smaller than or offset from the output must land at the same pixels as before. Abort must return kOfxStatFailed with no message, and out of memory must report and return kOfxStatErrMemory. An empty output must return OK. A mixed-depth source must still be rejected, or at least handled. A custom map with empty bounds must fall back as before. Two concurrent renders on one instance must both complete.